The dribble test fixtures each repeat the same scene setup. They start a decision scene, reset the turn-ball radius threshold from server and client parameters, and clear the sensitivity data. They also carry private copies of how to place a dribbling ball and an opponent as the model numbers him. The step-dribble tests also patch an opponent's ball distance by hand after moving the ball. Because of this, the copies drift apart and tests depend on hand-kept world-model fields. I want one shared dribble scene that every dribble test uses, so the setup stays consistent and the tests read as scenarios.

Today the StepDribble fixture's SetUp calls StartDecision. It then sets ClientParam::turnball_radius_threshold to ball_size plus player_size plus collision_buffer, and zeroes defsensitivity at kNow. Its ball helper sets global_vel, speed, vel_angle and speed_conf by hand, places the ball, and derives kick_able from distance against kickable_area. Its opponent helper places the player, sets InsideNO to no + 11, and computes rel_pos_2_ball. The options, direction and motion fixtures carry near-identical copies. One variant also takes a max_speed. The motion fixture does not zero the sensitivity. The options fixture forces kick_able true.

I plan to lift all of this into a shared dribble scene support header. It gets a start function, a ball placer that takes an optional velocity, and an opponent placer that returns the Player so the direction tests can still read balldist. Each fixture then keeps only thin wrappers, and the step-dribble opponent wrapper no longer needs to return anything. The hand-set TheirPlayer(3).balldist = 2.95 in the hold-ball test is a symptom of the duplication. Moving the ball left that opponent's distance stale. I want the shared ball placer to probably refresh the opponents' ball-relative fields, so that line can go. I still need to confirm the helper really recomputes balldist, and rel_pos_2_ball as well.

There are a few edge cases. The motion fixture would now also get the zeroed sensitivity. Its tests need a look to be sure nothing there relied on the unloaded network's default. The options fixture's forced kick_able becomes computed, and with the ball 0.5 ahead it should still come out kickable. The tests themselves pin the behaviour. In particular, hold-ball must still kick the ball back from 0.95 without the manual distance patch, and the goalie turn angle must still hold and the field-player turn angle must still match asin(1.285 / balldist).